The conversion file for point arrays closes its unnamed namespace and reopens it only to fit in the two public finite-checking point conversions. Those conversions also come before the general point conversions they rely on. I want the file in a single readable order, internal helpers together and public functions after what they use, with no change in behaviour.

Today the two `ToFinitePointArray` overloads sit between two unnamed-namespace blocks. They wrap `CopyRows` and `ToPointArray` with `CheckFiniteRows`. The handle overload calls `ToPointArray(py::handle, ...)`, which is defined only further down. That works through an earlier declaration, probably in the header. A reader still has to jump around, and the namespace split exists only to make room for them. I am moving both overloads to just after the handle form of `ToPointArray`, and dropping the close-and-reopen so the helpers, `CheckFiniteRows` and `CopyPointRows` among them, share one unnamed block.

Nothing else has to change. `CheckFiniteRows` and `CopyRows` are still defined before the overloads, signatures stay the same, and internal linkage for the helpers is unaffected. This goes with the other tidy-ups of repeated code in the bindings. Existing tests should pin down that non-finite rows are still rejected with the same message and that valid input converts as before.